When the Dock starts or restarts, its bar shows and reserves its screen area before its socket is listening. Programs that react to the work-area change, and a restarted Dock's clients, then find no Dock answering. The bar should appear and take its area only once the Dock can answer.

Today `start()` reads the tiles and lays out the tree, and `relayout()` always calls `X11Struts::reserve` and sets the bar's visibility. So the bar shows and the strut is set from inside `start()`, before main has the server listening. Anything that follows the work-area change, such as a client noticing a restarted Dock, looks too early and misses it. I still want the tree laid out before the first client can ask, so `start()` stays as it is apart from not showing anything yet.

I'll add a `beginServing()` that main calls once listening succeeds. It sets an `m_serving` flag and relayouts. `relayout()` reserves and shows only while serving, but always publishes, so the tree stays current. If listening fails, main returns before serving, and nothing is shown or reserved. `shutdown()` still releases the work area, which is harmless either way. On the client side, hover tracking and reconnection get told when a Dock listens, and existing tests wait until the tap is held. A test should check that the bar stays hidden with no strut until the socket listens.